On the SR-N optimisation page, and on the liquefaction-constant page, the maximum-trials and tolerance fields act as if the user had edited them when nobody has. Clicking into one and leaving it, or a commit that arrives for any other reason, still runs the page's update: the text is rewritten and the stored settings and graph colours are refreshed. A field should count as changed only after the user has actually typed into it. Retyping the same value is still a real edit and should be honoured. The form's change state and display then reflect what the user did.

Right now both pages connect `CExpEdit::Committed` straight to `OnMaxTrialsCommitted` and `OnToleranceCommitted`. So every commit runs the handler, whether or not the user typed anything. In the SR-N page, `OnToleranceCommitted` tries to filter this out itself. It compares the kept value with `toleranceValue_` and the field text with the formatted text, and returns early when neither differs. That is a guess at "did the user edit", made after the fact. It fails both ways: a field that was never touched but shows unformatted text passes as changed, and a deliberate retype of the same value is dropped.

I'd rather record the real fact. `QLineEdit::textEdited` fires only on user input, never on `setText`, so my handlers and the page's fill code cannot raise it. Each field gets a flag that `textEdited` sets. The commit lambda reads and clears the flag with `std::exchange` and calls the handler only when it was set. Clearing it on read means a second commit for the same edit, such as Enter followed by focus leaving, does nothing. With that gate in place, the changed-check inside `OnToleranceCommitted` has no job left, so it simply formats, stores and recolours. The liquid page's `ConnectSignals` gets the same wiring, and both headers need the two flags. I also need `<utility>` where `std::exchange` is used, if it isn't already pulled in.

Two nearby points. First, I drop `SetEmptyValue(kSrnDefaultTrials)` on `maxTrials_`. I probably want an emptied field to go through the page's own correction, like any other typed text, instead of the control refilling it. I should confirm what `CExpEdit` does with an empty field afterwards. Second, the `isEnabled()` guard in `Start` looks redundant, because `clicked` is not emitted by a disabled button. I still need to check that nothing else calls `Start` directly before removing it.

Tests should pin these down. Focusing a field and tabbing away without typing leaves the record and the colours untouched. Typing the current value again does run the handler. Enter followed by leaving the field applies the edit only once. Out-of-range tolerance text reverts to the previous value. The page's own fills never set the flags.